The settings fuzzer and the other settings tests still read and write the game's options through process-wide globals: the game settings record, the play-sound flag and the player-name table, loaded and saved by free functions. The options now belong to a game's own store and its own set of chosen values. The tests should exercise that same load-and-save path, so that what they check is what a game actually does. Otherwise the round-trip check (load, save, reload, compare, with the score tables surviving) covers a path the game no longer depends on.

Today ReadAll calls LoadSettings and then collects the images, level, player count, tile colour, tile count, sound flag and both player names from GameSettings, gblnPlaySound and gudtPlayers. It appends every score-table row after them. The fuzz entry point then calls SaveSettings, reads everything again and requires each value to match. Because all of this goes through globals, the fuzzer proves nothing about a per-game store. The other test files are moving off the same globals: the settings-store test loses its init() that reset them, and the key-spec table's loaded lambdas now take a PlayerChoices.

I'll have ReadAll take a ChoicesStore and a PlayerChoices by reference. It assigns chosen from settings.Load() and builds the list from chosen.options, chosen.playSound and chosen.Name(1) and chosen.Name(2). The caller keeps chosen, so settings.Save(chosen) writes back exactly what was loaded. The second ReadAll reloads into the same object. That overwrites it, which is fine, because the comparison is done on the two string lists. I'm not returning the choices from ReadAll as a pair. The other tests already declare a store and a choices object side by side, and that shape keeps them all alike.

A fresh ChoicesStore is made for each fuzz input. This matters because the input loop already bumps the file's modification time so a settings cache never mistakes one input for the last. A store carried over between inputs could hold its own stale view. The intact-table check at IntactName, the offset arithmetic and the UTF-8 guard stay untouched, since the list keeps its order and length. The test should still pin down that every value, the table names included, reads back identically after a save through the store, and that the intact table below the bytes still reads "Intact".